The share buttons on the iPad project screen ("Mail", "Facebook", "Twitter", "Weibo") show hard-coded English titles, so users running other languages see untranslated labels. These buttons should show titles in the user's language, the same as the rest of the interface. The iPhone project detail screen has the same problem and should be fixed the same way.

In loadView, a local lambda named share builds each share button and sets its title from a string literal it takes as a const char*. The four real share buttons get English literals, while the debug Import and PDF buttons go through the same helper. Titles are passed straight to setTitle, so they never pass through localization. I want each share title to come from platform::localizedString with keys ShareMail, ShareFacebook, ShareTwitter and ShareSinaWeibo. That call probably returns a std::string, so the lambda's parameter becomes const std::string&. The debug buttons still pass literals, which convert implicitly, so I leave them in English as developer-only controls. Whether setTitle accepts a std::string needs a quick look.

The same lambda shape appears in iPhoneProjectDetailViewController, so I make the identical change there to keep both platforms consistent. The four keys must exist in each strings table, or the buttons will probably show the raw key or a fallback. Positions and colors stay the same, including Twitter and Weibo sharing x + 190, which I'm not touching. A test should check that with a non-English locale each share button's normal-state title matches the localized value for its key.